When text is fed in one chunk with the line-drawing character set selected, ASCII followed by a lone combining mark and then a repeat (CSI b) gives a different row than feeding the same bytes one at a time. The repeated character should be the last one printed, matching byte-by-byte input.

In scanTextSegments the scanner splits a decoded run into segments. Once the run is decoded, it calls noteText only on the last segment to record what a later repeat should reproduce. If that last segment is a combining mark on its own, as happens when the line-drawing set takes ASCII and a following mark as separate pieces, noteText sees only the mark. The character before it, the one that should be repeated, is never noted. Fed byte by byte, each piece is noted in turn, so the two paths disagree. The fix is probably to call noteText on every segment in order. That lets a trailing mark-only piece attach to the character before it, the same way it does when the bytes arrive separately. Special-casing only the mark-alone tail looks more fragile than that.

The test feeds "abc", U+0301 and a repeat of 3 under the line-drawing set and bold. It feeds these bytes once in one chunk and once byte by byte, and requires the two rows to match. It also checks that the cursor ends at column 6, three cells of text plus three repeats, and that the invariant holds.